Toggling "keep screen on" in Preferences while a keep-awake period is running does nothing until the next period starts. Switching it off mid-period should let the screen sleep right away, and switching it on should hold the screen right away, so the checkbox behaves as users expect.

Today ScreenKeeper only reads keepScreenOn inside sessionChanged, when the running state flips. At period start it creates the display assertion if the setting is on, and at period end it releases. The comment there says so outright: a change applies from the next period on. Nothing tells ScreenKeeper when the setting is written, so a mid-period toggle is ignored. I'll pull the decision into one apply() that computes "running and setting on". It releases when that is false and creates the assertion only when none is held (m_id is empty), so a repeated call never stacks a second assertion. sessionChanged and a new public settingsChanged both call it. Polling the setting would be clumsier than an explicit notification.

For that notification, ProtectiveRulesGroup takes an onChanged callback that runs after every write. PreferencesWindowController forwards it through onProtectiveRulesChanged, and AppDelegate routes that to m_screenKeeper.settingsChanged(). The battery combo fires it too, which is harmless because apply() is idempotent. isHolding() looks unused apart from the test, so I'll drop it. The GNOME test should switch the setting off mid-period, call settingsChanged(), and expect only the sleep inhibitor to remain listed.